Several source and test lines run past the project's narrower line-width limit, so the formatting check flags them. The code should be rewrapped to fit the limit with no change in behaviour, keeping the formatting check clean across the mixer code and its tests.

The declarations of the ALSA-backed mixer's overrides include two that are too long. These are the `mixerOpen` signature, which is already split but breaks too late, and `mixerSetControlDetails`, which sits on one over-long line. Nothing is wrong with what they declare. The problem is only that they no longer fit the width the formatter now enforces. The same happens elsewhere: `SetMixerControlValue`, a regex loop and a few long `EXPECT`/`ASSERT` calls in the tests also overflow.

I want the layout to be exactly what the formatter produces, not a hand-picked one, so the check stays stable on later runs. In `mixerOpen`, `dwInstance` moves to the continuation line. `mixerSetControlDetails` breaks before `fdwDetails`, aligned under the opening parenthesis. `mixerGetLineInfoA` and `mixerGetLineControlsA` stay on single lines because they still fit, and the comment above is left as it is. No signature, parameter name or `override` changes, so callers and implementations need no edits. No new test is needed. The build and the existing mixer tests should behave as before, and the formatter check should report nothing.